In the balance report, each fee type's column sits a fixed ten tabs to the right of the previous one, starting from the family account's column. When the ledger holds many fee types, the right-hand columns run off the printed page. All fee-type columns should stay within the page.

Right now the report puts fee type N's column at a tab derived from BalanceAccountTab plus (N − 1) times BalanceTypeStep, with no check against the page width. Nothing in that arithmetic knows how many fee types the Bills table actually contains, so a ledger with enough types pushes amounts past the right margin. I want to work out the columns once per report, in twips, before any family prints. The last type is 2 when USS-only, otherwise the larger of 4 and MAX(BillType) from Bills. That query is why the report keeps a Database reference.

If the natural layout fits, the columns stay at the tab positions. If it doesn't, I first narrow the step to one amount width plus a tab. Then I pull the account column left, but never closer to the margin than BalanceNameTabs tabs. If it still doesn't fit, I narrow the step again. I keep the x of each type in a map, and I keep the name width and the natural account x so names can be cut to fit. I prefer this over just shrinking BalanceTypeStep, which would crowd reports that fit today. I'd test a ledger with many types and check that every column plus the widest amount ends at or before the right margin. I'd also check the USS-only case, and that the ordinary few-type layout still matches the tabs.